The renderer can only deliver a picture by writing a file, and it reports everything with direct prints to standard output. A program that embeds the renderer wants the finished image handed back in memory, with no file and no journal created. It also wants the renderer's messages to go through a channel it can capture or redirect, not straight to stdout. The image output code also depends on the application's settings just to read the chosen image type and JPEG quality, which makes it hard to use outside the command-line program.

Today `openImage` picks an entry from the `writers` table by `iImageType`. The table holds five file formats: TGA, BMP, PPM, PNG and JPEG. Each entry carries a suffix, a format name, an optional size check and the open, line, close and discard hooks. Every message here, from the invalid-size complaints to "Rendering to:" and the close failure, goes out through `std::printf`. The file reads `iImageType` and `jpeg_quality` through `app/settings.h`, and the settings translation unit defines them. So the image layer cannot be linked or driven without the application layer.

An embedding host hits three walls. There is no writer that keeps the picture. Output lands on stdout where the host cannot intercept it. And the globals that select the format belong to the app. I want a writer that keeps the rows in memory, all console output routed through `consolePrint` from `base/console.h`, and the two format globals owned by this file.

I could give the host a separate entry point that bypasses `openImage`, but then it would skip the shared checks. Those are the width and height validity test, the `maxImageSide` limit and the `discardImage` of any earlier picture, plus the close bookkeeping. So I add a sixth row to the table: empty suffix, "memory" as its name, no `canStore` check, and hooks `openMemory`, `writeMemoryLine`, `closeMemory` and `discardMemory` from `image/memory_picture.h`. Since the host selects it by index, I add a `static_assert` that the table length equals `memoryImage + 1`. A format added later then cannot silently shift the memory entry away from its constant. I still need to confirm where `memoryImage` is declared and that it is visible here. I move the definitions of `iImageType` and `jpeg_quality` into this file, and the settings file drops them so nothing is defined twice.

The empty suffix needs care in a few places. The built name is then just the caller's name with nothing appended, which names no file, so "Rendering to:" is printed only when the suffix is non-empty. The resolution line still prints either way. `openImageName` must return the empty string for the memory writer, not the bare name. The journal constructor now returns early when the picture file name is empty, so no journal path gets derived from a nonexistent file. `reportOpenFailure` covers the likely memory failure well, because ENOMEM gives "Not enough memory for a ...". Any other errno would say "Cannot create image file", which reads oddly for memory. The memory writer probably fails only for lack of memory, but that needs a look. Likewise, if `closeMemory` can ever fail, the close message would mention an "image file". The unknown-type check still uses `std::size(writers)` as the upper bound, so the new index is accepted and anything beyond it is still refused.

The rest follows the same pattern. The parser's statistics and error lines, the journal's write-failure report (now flushing through `consoleFlush`) and the command-line size check all switch to `consolePrint`. Other files that include `app/settings.h` for these globals probably now need the image header instead, and I should check that each still compiles and links.

A test should select the memory type, then open, write rows and close, and confirm success with `openImageName` empty. The captured console should hold the resolution line but no "Rendering to:" line. It should also check that no journal file appears when journals are kept, and that `maxImageSide` and the non-positive size checks still refuse bad sizes for the memory writer. Finally, an index one past the table must still be rejected as unknown.